The identifier "spec" names several unrelated things across the emulator: the fields a Cloud Storage bucket is built from, the body of a disk request, and the declaration of a discovery-document parameter. Reading or searching the code, you can't tell which kind of thing a "spec" is. Each of these should carry a name that says what it holds, so the code reads plainly and searches turn up only what they mean. This is a naming cleanup only. Seeded worlds, bucket JSON, error messages and every API response must stay exactly as they are.

In the storage code, `BucketSpec` is a small struct holding a bucket's name, location (defaulting to "US"), storage class (defaulting to "STANDARD"), labels and creation time. `BucketResource` turns it, together with a project number and a resolved location and location type, into the storage#bucket object: selfLink, id, name, etag, the iamConfiguration block, the soft-delete policy with its effective time, and rpo for non-regional locations. Two places fill the struct. One is the seed loader, which reads each bucket entry of a project. The other is the bucket insert handler, which reads the request body.

The trouble is only the word. "Spec" says nothing about what the struct is, and the same word names a disk request body and a discovery parameter declaration elsewhere. I want a name that fits both producers here. The seed path has no request, so calling it "wanted" as the disk code will doesn't suit. What the struct really holds are the fields the bucket resource is assembled from, so I'm calling the struct `BucketFields` and the local and parameter `fields`. I'm keeping the struct rather than passing the raw body or seed entry to `BucketResource`. The two sources are validated differently, with seed failures through `entry.Fail` and request failures as `StorageError` responses, and the struct is the common shape after validation.

The rename touches the struct, the `BucketResource` signature and body, the seed loop, and the insert handler. In the seed loop, the name also feeds `SeededTime` and the `StableId` of "bucket/object" that spreads object creation times. Only the variable changes, not the string it holds, so seeded timestamps and generations, and therefore `m_lastGeneration`, come out the same. The duplicate-name check against `world.Find(collections::kBuckets, ...)` and the 409 messages for an existing bucket are untouched in wording and logic.

One oddity I'm leaving alone: the struct's `location` member is written only by the insert handler. The seed path reads the location straight from the entry into a local and never stores it in the struct. `BucketResource` ignores the member either way, because it takes the resolved location as an argument. Tidying that would change the struct's meaning, not just its name, so it stays outside this cleanup.

The same word has to go elsewhere for the goal to hold. The disk request struct, `NewDisk`'s parameter and its header comment, `InsertDisk`'s local copy of the body, and the helper that turns initializeParams into a disks.insert body all become "wanted". These are literally what the caller asks for. The discovery parameter loops become "declaration", since that is what each entry of a parameters object is. After that I'll search the project for any remaining `spec` identifiers and judge each one. Any that mean something else can keep their name only if nothing nearby now uses the same word in another sense.

No behaviour should change, so the check is that the build succeeds and the existing tests pass without being touched. A useful pin, if not already present, is a test that seeds a bucket with objects and compares the bucket JSON, including timeCreated, updated and softDeletePolicy.effectiveTime, and each object's generation, to fixed expected values. Alongside it, a bucket insert test should check storageClass, labels, locationType, and the absence of rpo for a regional location. Those would catch any slip where a renamed field got crossed with another during the edit.